The sales invoice entry screen and the cost document entry screen should behave the same. Both have a line grid with header boxes and a red save button, and the cost document screen needs exactly what the invoice screen already has: cells read as trimmed text, number cells stored as numbers, greyed read-only header boxes, and the save bar. Copying that code into a second screen would let the two drift apart. There is also a keyboard gap on both screens. Tab never leaves the grid, so the save button cannot be reached from the keyboard. Ctrl+S should save, and any cell still being edited must be committed first.

Today the invoice screen keeps its own helpers in an anonymous namespace. `setLocked` calls `FormParts::setLocked` and paints the box with `Look::Background`, because the header frame's style sheet would otherwise paint a locked box white. `cellText` trims `NumberText::fromValue` of a grid value. `numberCell` turns anything `LineMath::read` accepts as a number into a double and leaves other text as typed, so the save can refuse it. `TfrmInvoice::buttonBar` builds the red `btnSave` bar and puts it after the grid in the tab order. `focusCell` focuses the view and sets the current index. The cost document entry screen probably needs every one of these, so I am moving them into a shared `LineGrid` namespace in the document-screen parts, next to `AmountFooter`.

I want the invoice screen to stay as it is. It pulls `cellText` and `numberCell` in with using-declarations, and its `setLocked` becomes a thin wrapper, so existing call sites do not change. `saveBar` hands the button back through an out-parameter rather than connecting it itself. Each screen then wires `OnClick` to its own save slot and keeps its `btnSave` member.

For Ctrl+S I add a `QShortcut` on `QKeySequence::Save` owned by the screen, with `Qt::WidgetWithChildrenShortcut` context. That way it fires only while focus is inside that screen, not on any other open screen. The handler does nothing if the button is hidden or disabled, which matters for a screen shown read-only. Before calling `click()` it gives the button focus, so that an open cell editor loses focus and commits its value. Without that step the save would read the old cell.

A test should pin down several things. Ctrl+S with an edited but uncommitted cell must save the new value. Ctrl+S on a disabled or hidden button must do nothing. The shortcut must not fire from another screen. `numberCell` must keep non-numeric text unchanged.